The tile loader is a process-wide singleton. It is created lazily on first use, and a static call has to be remembered at exit to stop its workers. Nothing ties the reading and composing threads to the application's or a test's lifetime. So it is unclear when the workers start and stop. Tests and benchmarks cannot set up a clean set of threads of their own, and shutdown order depends on getting that static call right. I want an explicit, scoped owner of the tile threads: made at startup, stopping and joining its workers when it goes away. Layers should use the threads that were current when they were opened, not a hidden global.

Today `GdalTiledLayer` reaches for `TileLoader::instance()` everywhere. It does so in `open` to register the layer and its receiver, and in the destructor to remove it. It also does so in `levelBuilt` to publish new levels, in `compose` and `beginFrame` to start a compose, and in `retry` to forget failures. The loader is created on first use from the GUI thread, and the workers only end through the static `endWorkers()`. That hidden lifetime is the root of the problem. Whoever touches the loader first creates it. Stopping it is a separate, easy-to-forget step, and it happens outside any owner's destructor.

The shape I'm moving to has an owning object for the threads. `TileLoader` gets a public constructor and loses `instance()`, `endWorkers()` and `stopWorkers()`. Its destructor stops and joins the workers, and whatever owns it lives in a scope: `main`, a test fixture, the benchmark's `main`. Code that has no handle on that owner asks for the current one. The compose helpers are threads too, and the composer probably uses them through a global today. It makes sense for the same owner to hold them, with `compose` passing them to the composer through the source description. That way a layer composes with the threads it was opened with, and the composer's source struct needs a field for them.

I don't want the layer to look up the current owner on every call. If it did, a layer opened under one set of threads could talk to a different loader later, and `removeLayer` would then miss. So `open` captures the current owner once into `m_threads`, and every later use goes through that pointer. A small `loader()` accessor lets outside code find the loader that serves this layer. The pointer defaults to null, and the destructor checks it before removing the layer from the loader. A layer that fails partway through `open`, or is otherwise destroyed without threads, must not crash. The cache and the sync handle are still released either way, as now. One assumption is that the owner outlives its layers; this is worth checking in the places that construct them.

Every caller of the old singleton must move too. `DataSets` connects to the loader's `drained` signal, and it should connect to the current owner's loader. The test helpers `composeSettled` and `settleView`, the bad-server test, the tiled-layer tests, the window test wait and the benchmark's `settle` all poll `pendingCount()` and need the same switch. The benchmark's `main` has to construct the owner right after the application and before anything opens a layer. The application's `main` and the test fixtures probably need the same treatment, and wherever `endWorkers()` was called has to go.

Tests should pin down a few things. Opening a layer under an owner registers it with that owner's loader: requests show up in that loader's `pendingCount()`, and tiles arrive. Destroying the layer removes it cleanly. Destroying the owner joins the workers without hanging, even with reads outstanding. The existing settle-based tests should keep passing unchanged apart from the lookup, which shows that the behaviour is unchanged.